Where the settings file goes cannot be tested today. SettingsFilePath asks the real filesystem whether the program's folder is writable. That makes the choice between "beside the program" and the XDG config location depend on the machine running the tests. I want a test to be able to decide both branches without touching folder permissions.

SettingsFilePath returns the explicit path if there is one. Otherwise it takes the program's parent folder, using "." when the parent is empty. It then calls ::access(folder, W_OK) directly and returns the ini beside the program only on success; if that fails it falls back to $XDG_CONFIG_HOME/Kestrund/Kestrund.ini, or ~/.config when that is unset. Because the access check is hard-wired, a test can only reach the XDG branch by running from an unwritable folder. That is awkward, and under root it is probably impossible.

I'll move the check into a public FolderWritable function and give SettingsFilePath a std::function<bool(const std::string&)> parameter that defaults to it. Existing callers then keep the same behaviour with no edits. The header needs <functional>. The predicate receives folder.string(), so a test should confirm that an empty parent reaches it as ".". Tests should also cover both outcomes, the explicit path winning without any call to the predicate, and an empty XDG_CONFIG_HOME falling back to home.